Configuration images are handled as sequences of std::byte in the driver's replay and read helpers, and in the tests that build them. That makes callers and tests clumsy: every literal has to be wrapped in std::byte{...}, and images from ordinary byte buffers or files need converting first. The byte-image APIs (replaying a configuration, reading a little-endian 32-bit value) should take plain unsigned 8-bit byte vectors. Behaviour, including the error messages for malformed or short data, must stay exactly the same.

Today the test helper `image` builds a `std::vector<std::byte>`: an eight-byte header copied from "ZUVCFG1" via memcpy, then the write count and each offset/value pair appended with `append_u32`. `replay` hands those bytes to both the simulated card's `configuration().expect` and `driver::replay_configuration`. `ReadU32` builds five `std::byte` values by hand. All of this follows from the driver's byte-image signatures taking `std::byte`. I am moving them to `std::vector<std::uint8_t>` so that raw buffers pass straight through and literals need no wrapping.

The test file follows along. `image` returns a `uint8_t` vector. `replay` takes one. The wrong-magic case assigns the character '2' directly at index 6. `ReadU32` becomes a plain brace list of 1 through 5. memcpy into `data()` still works unchanged, because it takes void pointers. Elsewhere, `append_u32`, `driver::read_u32`, `driver::replay_configuration`, and the card's `configuration().expect` probably all need their parameter types changed too, or the tests won't compile. Any other callers still need a look.

The expectations must not move. `read_u32(bytes, 1)` still yields 0x05040302, which pins down little-endian assembly; with `uint8_t` there is no risk of sign extension like there would be with `char`. The offsets 2, 5, 6 and ~0 on a five-byte buffer must still be refused with a driver error. The ~0 case guards against overflow in the bounds check. A short header and a bad magic byte must still give "invalid device data: bad configuration image". Keeping these tests as they are is the proof that only the element type changed.